Today CHECK prints a finding that is folded under another as a line of its own, and its summary counts have nowhere to put such findings. A folded finding should appear under the finding it belongs to: a count, the first few shown, and where to find the rest. CHECK's summary should also say how many findings were folded. The text report then stays short and still accounts for every finding.

At present FindingsText sends every finding through the level filter and the per-code limit, then lists the ones kept under their section. Counts gives only errors, warnings and notes, with notes only when there are any. Findings that have partOf set are treated like every other finding, so a single underlying cause can repeat line after line. I want FindingsText to gather these findings by the code they are folded under and skip them in the main listing. Under each listed finding I'll print a "folded under it" count, the first kFoldedShown with their line, section and key, and then a pointer that tells the reader to look in /JSON for "partOf". I'm doing it this way instead of just raising kListedPerCode, because that would hide how the findings are related.

Counts gains ", N folded", shown only when folded > 0, in the same way as notes. The header comment needs the same update. The JSON probably needs a "folded" count too, so that errors, warnings, notes and folded together add up to all findings, and the test should check that total. Since the grouping is by code, a folded finding is probably printed again under every listed finding that has that code. That still needs a look.